The main window has no real renaming run behind it yet. It always reports that no run is in progress, and Start and Stop on the Go tab drive nothing. Closing the window or choosing the Exit tab ends the program at once, even if a run that yields inside the event loop is partway through a file. The window should own an actual run fed by the chosen folder, the file list and the options. Closing or exiting during a run should first stop it and let the file in hand finish, so that no rename is left half done.

Right now `runInProgress()` is a stub that returns false. That means the step tabs always run their full handling: they re-read the lists, reload the counters and empty the log. `endProgram()` just calls `QCoreApplication::exit(0)`, and nothing overrides `closeEvent`. The header comment already notes that a yielding run must also be told to stop, but nothing does this. I'll create the run controller in the constructor, after `buildLayout()`, because it needs the folder list, the file list and a source of names. That source is a small object wrapping `m_optionsPage`, and the window owns it through a unique_ptr, which is destroyed before the controller that the window's base destructor deletes as a child. The controller itself is parented to the window. `runInProgress()` will then just ask the controller. It also moves to public, next to a `runController()` accessor and an `errorReporter()` getter, so tests and the screenshot tool can reach them.

For ending the program, I'd rather not block or spin a nested loop waiting on the run. Instead I'll ask the controller to stop and give it a continuation. `stopThen` returns true when it has deferred the action. In that case `closeEvent` ignores the event and its continuation calls `close()` again, and `endProgram` returns and its continuation calls `endProgram()` again. When no run is active, both fall through to the old behaviour. The re-entry only ends if `stopThen` returns false once the run has stopped, so that needs checking. Otherwise the window would loop.

Tests should check several things. Closing the window during a run is ignored at first and then completes after the current file. Exit during a run ends the program only after the run stops. With no run, closing and exiting happen immediately. Step tabs only show their pages while `runInProgress()` is true.